Writing a value to a registry key whose values file is refused (for example, owned by a user other than root) currently replaces that file with one holding only the new value, so every other value is lost. Such a write should fail and leave the file untouched.

Today `LoadValues` logs a refusal but then returns an empty `ValueMap`, exactly as it does for a missing file. `UpdateValues` cannot tell these cases apart, so it applies the change to the empty map and calls `WriteFileAtomically`, overwriting the refused file. I want `LoadValues` to return an optional: nullopt when the file exists but is refused, and an empty map when it is absent, so a first write still creates the file. `UpdateValues` returns false on nullopt. The readers (`GetString`, `GetDword`, `ValueNames`) keep their current behaviour by falling back to an empty map with `value_or`.

While here, I am fixing `LogRefusal`. Once the set holds 256 entries it skips the insert and falls through to `ReportEvent`, so every refusal is reported, repeats included. It should return when the text was already logged or the set is full. The test chowns `.values` to 65534 and checks that `SetString` on that key returns false.